The fuzz target crashes when the process exits, after fuzzing has finished. The ArchiveStore it opens once at start-up gets torn down too late, when Qt's SQL machinery is already gone. Exit should be clean, so that real findings are not buried under a spurious shutdown crash.

Today the harness keeps its ArchiveStore in a namespace-scope std::unique_ptr. LLVMFuzzerInitialize fills it from ArchiveStore::open on ":memory:", and it lives for the whole run. At process exit that static's destructor runs and closes the SQL connection. By then Qt's SQL registry has probably already been torn down, so the close reaches into freed state. The QCoreApplication is already created with new and never deleted, for the same kind of reason. I could try to control destruction order with an atexit hook or by resetting the store explicitly. But libFuzzer gives no reliable teardown callback, and the operating system reclaims everything anyway.

So I'll make store a plain raw pointer, call release() on the result of open, and never destroy it. A comment will explain why. The null check and abort stay as they are. A test for this is a short fuzz run, say with a run limit, that must exit without a crash during shutdown. Leak reports at exit may then flag the store. If they do, that needs a look, and it is probably acceptable here.